The code still carries cryptic, Hungarian-style names: controls such as Text1, Text2, Option1_1 and cmdStopStart, a controller class called FrmMain, and fields such as sIniFile, sLangFile, sTexts, lInterval, iElapsed and bRunning. The headers also sit in folders that no longer fit their roles. Anyone reading the console entry point, the scheduler or the tests has to guess what each name means. The wanted result is descriptive names for controls, state fields and the window's event handler, with headers in fitting folders, and no change in behaviour for users of the console or the Qt window.

The console entry point builds a MainForm from the platform pieces. It wraps that form in a FrmMain, which it registers as the window's event sink, and it clicks cmdStopStart to begin the schedule. whyUnusable explains why a run cannot start. It checks that the settings file and the language file named by ini.sIniFile and ini.sLangFile can be read. It returns early if cmdStopStart is enabled. Otherwise it looks at the folder fields Text1 and Text2, labelled "From" and "To", and reports the first that is empty or missing. None of that logic is wrong. The problem is that the names say nothing: Text1 is the source folder, Option1_1 is the Copy choice, and sTexts holds the language texts.

I am renaming across the project rather than adding aliases. Aliases would leave two names for every control and field, and readers would still meet the old ones. The Control enumerators become SourceFolder, DestinationFolder, StartStop, Copy, Move and the rest. FrmMain becomes MainWindowController. IniStore fields become settingsFile and languageFile. WindowState fields become intervalMinutes, elapsedMinutes, running and cancelRequested. The scheduler's handlers become StartStop_Click and Timer_Tick. Headers move too: MainForm, Captions and LogLines go under form/, and IniStore goes under store/. Every include in this file and its neighbours has to follow. In this file that means form/MainForm.h, store/IniStore.h and window/MainWindowController.h in place of the old settings and window paths.

This file's control flow stays exactly as it is. The error strings keep their wording, including the "From" and "To" keys, because those are the keys in the settings file, not identifier names. Renaming them would mislead users. The folders array now wraps over two lines only because the longer enumerator names no longer fit on one line. The aggregate initialisation of MainForm keeps its order, so nothing about construction changes. I also need to check every place that still uses the old names. That covers the Qt window tests, the console window tests and the scheduler, which already switch to form.texts and the new state fields, plus any other platform backends and the design code that maps controls to widgets. A leftover old name should fail to compile, so the compiler finds the ones I miss.

One edge case is the language key lookups, such as texts[11], texts[12], texts[33] and texts[34]. They index by number, and only the container name changes, so their meaning holds. Another is the cancel logic. StartStop_Click still decides by cancelShown and not by the button text, so renaming the control cannot break the check that tells Cancel apart from Stop.

For tests, no new behaviour needs pinning, so the existing suites are the check. They need to compile against the new names and pass unchanged. That covers the Qt text-fit test over every main-window control, the Cancel and Stop text fitting StartStop, and the console timer and stop-signal tests, which click StartStop, the timer test after setting intervalMinutes.